A program line longer than the event dialog accepts, such as one from a hand-edited data file, can be tens of kilobytes, and splitting it into path and parameters then asks whether a program exists once per blank, on ever longer prefixes. That makes the cost grow with the square of the line length. Such a line should cost one pass. Only the parts a stored line could hold should be checked. The split should match the plain rule's unless one of those parts names a known program.

Today `ProgramPathLength` with `isProgram` first asks about the whole line. It then asks about every prefix ending at a blank, from the last blank back, copying each prefix into a new string. Without a match it falls back to the plain rule. That rule calls `SeparatorFollows` for each blank, and each call may scan the rest of the line with `FindChar` for '/' and then '\\'. So a 64 KB line of words means thousands of long questions and repeated rescans. I'll walk the line once with `NextCharacter`, keeping both the blanks after the first character and the last separator. "A separator follows this blank" then reduces to checking that the last separator lies beyond the blank. Both splits can share that one walk.

For the bound I'll add `ProgramLine::kLineLimit`, set to 256. With `isProgram`, the whole line is asked about only if it fits that limit, and a prefix only if its blank is at or before it. A `static_assert` ties the limit to `kMaxEventText`. Loading also cuts longer stored lines on a character boundary with one log line. The test should build a line of " w /x" words past 65536 bytes and check several things: the plain result is the whole line, the `isProgram` result equals it, at most 1 + kLineLimit/2 questions are asked, and none is longer than kLineLimit. It should also check that a program within the first 256 bytes is still found.